In the ClockAnalyzer ChangeRulesCutTheWindow test, the two loops that feed faster ticks hide the call that advances the analyzer inside the for-loop header, next to the counter update. That makes it hard to see when a tick happens relative to the checks. Make the loops easy to read without changing what the test checks.

Both loops call a.tick(t += c.faster) in the increment clause of the for header. The first pairs it with ++n. The second puts it after ++k in a comma expression. A reader has to work out that each iteration asserts the state first and only then advances the analyzer, with the counter bumped alongside. The comment "State after n ticks" also depends on that ordering. I move the tick to the end of each loop body and leave only the counter in the header. In the first loop the order of events stays the same: assertions, then a tick, then the counter. In the second loop the tick now comes before ++k rather than after it. That makes no difference because the tick never reads k.

The number of ticks is unchanged. The last iteration of each loop still ticks before the condition fails. So the checks between the loops still see the same state: ticks.size() equal to c.keep, ticks.back() equal to t, seven recentBPM entries, and the interval near c.faster. The per-iteration assertions on changeTicks and ticks.size() are unchanged too, so the test still pins down the same behaviour. Nothing outside this test needs to change.